An accessibility client, such as a screen reader, can press a button that the player could not click: one that is hidden or disabled. Today that click still reaches the form's logic. Only clicks the player could really make should run, so assistive tools never trigger actions the game hides or disables.

Right now the clicked handler in ButtonWidget stops a click only when QtMessageBoxes::blocks says a box covers the window. Otherwise it hands target->click() to forms.dispatch. A mouse click cannot land on a hidden or disabled QPushButton. A click through the accessibility layer's press action comes in another way and probably skips those checks. The accessible interface is also installed only for selectable option buttons, through OptionButtonAccessible, so plain buttons use Qt's default. I plan to move that factory to a general ButtonAccessible and install it once for every button. The selectable branch is then left with setCheckable only.

For the gate I am adding shownToPlayer(), which is isVisible() && isEnabled(). isVisible already takes the parent window into account, so a button on a hidden form fails it too. The accessible side can probably call the same check to report state, which keeps one rule in one place. The handler rejects a click when !shownToPlayer() or when a box blocks the window. Tests should cover these cases: a press from the accessible action on a hidden button, on a disabled button, and on a button whose window is hidden, all of which do nothing; and a visible, enabled button, which still dispatches.